The encrypt and playback pages give terse messages that leave users guessing. "Key must be 16 chars" does not say how long the typed key actually was. A failed encryption shows only a bare error. Success says just "Encrypt finished". Playback uses one "Please input playback file" for both an empty field and a missing file, and "can not open the file!" when the key is probably wrong. Each message should say what was attempted, name the files or key length involved, and tell the user what to do next. A too-short playback key should be caught before anything is opened.

Today btnEncryptClick rejects a key whose trimmed length is not 16 with a fixed "Key must be 16 chars". EncryptFinished passes the worker's error string through unchanged, or reports "Encrypt finished". btnPlay2Click folds an empty name and a name that is not a file into one message. When OpenMovie throws, it says only "can not open the file!". None of these names the files involved or says what to do next, and the last one hides the likely cause: a wrong key decrypts to bytes that do not look like media, so the open fails.

I'll rewrite each message to follow one pattern: what could not be done, naming the input and output or the playback file, then why, then what to do. The encrypt length message reports the trimmed count. The check itself trims, so the count must match it; "blanks at its ends not counted" explains why a padded 15-character key still fails. The failure message puts the worker's error after the two file names instead of replacing it. That keeps details such as "same file" and adds context. Success points to the Playback tab and the same key. For playback I split the empty case from the missing-file case. I also refuse a key text shorter than 16 bytes (UTF-8) before opening a stream, following the same rule the decrypting stream uses, so that obvious case does not turn into the vague open failure. For the exception I can't tell a wrong key from a non-media file, so the message says "probably" and mentions both.

Edge cases: the encrypt count uses trimmed length, while playback uses the UTF-8 byte size, so the two checks differ on purpose. A key with a leading blank that is 16 characters after trimming still passes encryption and keeps the blank. The early playback refusals return before the FStream handling, so no stream should be created.

The window tests compare exact message text, so they need updating. Encryption success must name both files. The 15-character and padded cases should show a count of 15. The onto-itself case should start with "Could not encrypt" and the same path twice, and still contain "same file". Playback should cover an empty name, a missing file and a short key, with no stream created in each case, plus the wrong-key message naming the file.